Today the monitor converts counts, doses and twip lengths with scattered ad-hoc rounding: toInt32 in some places, roundHalfEven or floor(x+0.5) or static_cast truncation in others. It is hard to tell which rule applies where. Each quantity should carry its own rounding rule, so that dose text, averages and graph pixels stay consistent and stay correct.

The formatDose header takes a raw std::int32_t and documents the result as doseText. Callers round the reading themselves before they call it. In intakeTick the live reading goes through toInt32, and the minute's mean uses floor(x + 0.5). The graph code does its own static_casts to Twips. I want formatDose to take a Cpm, so the rounding happens at the point where a reading becomes a count. Its comment then refers to the DoseRate's truncated text. The minute's average, maximum and minimum are still stored as plain int32 values in the state. Rather than touch every caller, I'll keep an inline int32 overload that wraps the value in Cpm. That keeps callers compiling. The overload is needed because the constructor is probably explicit.

The 0 ÷ 0 case has to keep working the same way. With no coefficient, a zero count still triggers device-not-found, and a non-zero count still loads gkeisuu. Tests should pin the rounding rules down. The dose truncates: 119 and 120 give "0.991". Readings round half to even: 2.5 gives 2. The mean rounds half up: 2.5 gives 3. Twips truncate or round depending on the use, and toPixels rounds exact halves away from zero.